In the height view, rows already painted during a batch sometimes never show up. This happens to the last rows of a short batch, or when the settings window opens, batch mode is switched off, or the sensor disconnects first. Painted rows should always reach the screen.

slot_ShowVedio returns early in two places. The first is when refresh is disabled, an image rebuild is pending, the client is not connected, or kBatchModeRegister is not 1. The second is when a tick brings more rows than the batch has. Both paths call finishTick and leave, and the overfull path also resets rowsDrawn_ to 0. If picturePending_ is set at that moment, the painted rows stay unshown. They only appear if some later tick hands the picture over, and in these cases there may be no such tick.

I want each early exit to hand over a pending picture first with handOverPicture(). It must not wait for a future tick. On the overfull path this must happen before the row count is cleared. Other early returns in the function still need a look.

A test should cover three things. Painted rows reach the view when batch mode drops or the client disconnects mid-batch. They also reach it on an overfull tick. A tick with nothing pending hands nothing over.